Token counting of large batches is about to run across many threads, but merged-piece counts are remembered per thread, so every thread starts cold and relearns the same words, and long pieces are never remembered at all. Repeated words should be merged once per encoding, for every thread, within a fixed memory bound.

Today CountSink asks PieceCountCache::get for a thread_local cache per encoding. It holds 4096 entries of up to 30 bytes, and a piece longer than kMaxLen always goes through bpe_count again. That was fine for a single long-lived caller. The new batch path, though, starts fresh jthreads for each large batch, and each one builds an empty cache and pays the full merge cost for words other threads have already merged. The cache is also allocated per thread, so memory grows with the thread count.

I'd rather put the memo on the Encoder itself, as two mutable members, ShortPieceMemo and LongPieceMemo. They must be mutable because count is const and is shared by all threads. They are fixed-size, lazily mapped tables guarded by a per-entry seqlock. Readers never block, a writer that loses a race just drops its insert, and a torn read counts as a miss, so results stay exact. If the mmap fails, find returns 0 and counting still works, only slower. CountSink now takes both memos instead of the per-thread cache. The Encoder constructor probably needs a look so the memos exist before the first count. Tests should check that counts from many threads match single-threaded counts exactly, including pieces right at the short memo's length limit and just above it, and pieces that go to the long memo.